When importing a bank statement, a line whose category has its own money type is still held back as unmapped if its statement account has no money type chosen. At booking, such a line already goes on the category's money type. So it should count as ready, book on that money type, and show that money type in the lines view. Nothing should be remembered for an account the user never chose a money type for.

Today StateOf marks a line Unmapped when its category is unmapped or when m_accounts.at(line.account).moneyType is empty. BookInTransaction, however, already books on category->moneyType when that is set and only falls back to the account's money type otherwise. The readiness check and the booking therefore disagree. A Food line with its own {CARD} money type, on an account "Wallet" with no default, is never booked even though booking would know what to do with it. The lines model has the same mismatch, because it displays the account's money type. I'll pull the "category's own, else account's" rule into one MoneyTypeOf(line) on StatementImport, looking the category up through m_ourCategories->ByCode with the source's type and code. StateOf, BookInTransaction and StatementLinesModel::CellText will all use it, so the three cannot drift apart again.

There is a knock-on effect. A line can now book while its account's money type is still empty. The accountsUsed loop would then call RememberAccount with an empty money type, so I'll skip accounts whose moneyType is empty. The test clears the admin's cDefaultMoneyType, gives the Food category its own money type, and loads one Food line and one Rent line, both on Wallet. It should pin down that CountToBook is 1, that one line stays Unmapped after CreateAllUnmapped, that one line is booked with cMoneyType {CARD}, and that StatementAccountMap stays empty.